Today the command set runs a command's handler directly. Nothing gets a chance to act just before or after any command, and an exception a handler throws escapes to the event loop. The owner of the set needs one place to act around every command, including commands run from inside other commands. It also needs to catch failures there so they can be reported instead of escaping.

Right now the run path copies the row's handler out of Handlers, so a handler that replaces itself stays alive, and calls it with the sender. That is the only point every command passes through, clicks and Trigger alike, so I'll wrap the call there. The alternative is to have each command module do its own bookkeeping, like the States() helpers in the edit commands that call UpdateCommandStates. That scatters the work and is easy to forget. With a central hook, those per-command calls can probably go, since the main form can refresh states once after each command.

The owner gets three optional callbacks: Starting, Failed and Ran, set through SetHooks. They are stored in the impl. Starting fires before the handler. Ran fires afterwards whether the handler finishes or, when Failed is set, fails. I only catch exceptions when Failed is set, so a set with no Failed hook behaves as it does today and the exception propagates. A nested command run from inside a handler also passes through the same path, so the hooks fire at every depth, and the owner has to tolerate that. Tests should check the order Starting, handler, Ran. They should also check that Failed receives the thrown exception and that nothing escapes once it is set, that Ran still fires after a failure, and that nested triggers fire the hooks once per command.